The memory figure reported for cached images is unreliable. The stage renderer and the sprite blitter each do their own byte counting, and they disagree. The blitter counts every stored image as four bytes a pixel, and the renderer treats anything that isn't RGB as four bytes. Single-channel and RGB images are therefore over-counted. We want one consistent, accurate count, so cache budgets and reports can be trusted.

Right now StageRenderer::getCacheBytes uses a local lambda. It returns width × height × 3 for RGB and × 4 for every other format, and 0 for an invalid image. It sums that over the background, pending, accent, composite, glow and focus images and every lane sprite, then adds stageBlitter.getStoredBytes(). SpriteBlitter::getStoredBytes ignores format entirely and multiplies by 4 every time. A single-channel mask costs four times what it should in both places, and an RGB image stored in the blitter is over-counted too.

Patching each copy would leave two rules free to drift apart again, so I'd rather add one helper next to makeImage and copyImage in halvorn::ui. It returns 0 for an invalid image and otherwise width × height × 3 for RGB, 4 for ARGB and 1 for anything else, which covers single-channel. Both call sites then use it. The validity check also guards the blitter's stored entries, which it currently skips. A test should pin down 3, 4 and 1 bytes a pixel for the three formats and 0 for a default-constructed image. It should also check that a blitter holding an RGB or single-channel image reports the smaller total.